The same "lock the weak pointer, check the node is still in the scene, otherwise throw KOM_ObjectWasDeleted" check is copied by hand across many handle classes and helpers: node handles, connector handles, indirect inputs, the simulation-network lookup, and the geometry/particle selection code. Each copy is slightly different, and some pass a message while others do not. I want one shared definition of what "still alive" means, so every place that resolves a held node behaves the same way. Messages that callers see today, such as "A selected node no longer exists", must stay as they are.

In the selection code, a file-local helper called liveNode takes a std::weak_ptr<SceneNode>. It locks the pointer. If the result is null or !isInScene(), it throws KOM_ObjectWasDeleted with "A selected node no longer exists". Otherwise it returns the shared_ptr. This helper backs several paths: GeometrySelection's nodes() and mergedNode(), its selection-string building, textOf, and requireInside; and ParticleSelection's popNetwork and popNodes. Other files repeat the same lock-and-check body. These include NodeHandle::scene, two private scene() members on the connector handles, NodeConnectionHandle::destination, IndirectInputHandle::scene, and the simulation helper liveNetwork, which uses its own message.

The problem is duplication, not a wrong result. Every copy encodes the same liveness rule. If that rule ever changes, for example a different notion of "in scene", each copy has to be found and edited by hand. I want one shared liveNode taking the weak pointer plus an optional message, declared somewhere all these files can see. Where it lives still needs a decision. The handles that currently throw a bare KOM_ObjectWasDeleted() will call it with no message. The simulation helper will pass "The simulation network no longer exists".

The shared function takes the name liveNode. The selection file's local liveNode would then collide with it, or at best shadow it confusingly. So I rename the local one to selectedNode. It keeps its role as the place that supplies "A selected node no longer exists" and delegates to the shared liveNode. I could instead pass the message at every call site, but there are about eight of them. A thin named wrapper keeps the message in one spot and makes the call sites read as intent. Every call site in this file switches to selectedNode, including the nested call inside mergedNode's input loop and the parent lookup in popNetwork.

On edge cases: the shared function has to preserve both failure modes, an expired weak pointer and a node that still exists but is no longer in the scene. It also has to keep the message exactly as each caller gave it. The no-message case must behave like the old default-constructed KOM_ObjectWasDeleted, so I need to confirm that the default argument maps to whatever that constructor produced. In destination(), wire(*node) still runs after the check, so the order of operations there is unchanged.

Tests should pin down a few behaviours. For a selection whose node was deleted, nodes(), popNodes() and popNetwork() should each raise KOM_ObjectWasDeleted with the "selected node" text. For a node handle or indirect input whose target was removed from the scene but is still referenced, scene() should throw. For a simulation lookup on a vanished network, the call should throw with the network message. Live nodes should resolve unchanged through every path.